The PACS test for a still and a movie only checks that the movie's audio channel description sequence exists, so a movie whose sound is described wrongly, or only partly, still passes. The test should verify the real description of the single channel: the station's stereo MP3 recorded by the camera's microphone in the room. An archive that reads the sound depends on that description being correct.

In StillAndMovieArriveOnceWithTheirCaseAndUnchangedData, the movie's dataset is checked with tagExists on DCM_MultiplexedAudioChannelsDescriptionCodeSequence. That check passes even when the sequence is empty or its item carries nonsense. I want it to describe the one channel we actually produce, which is the stereo MP3 from the camera's microphone. So I fetch item 0 of that sequence and then item 0 of its DCM_ChannelSourceSequence, asserting each lookup with ASSERT_TRUE so that a missing item stops the test before any dereference of a null DcmItem. A missing channel item fails with the message "the sound is not described".

From the channel item I read DCM_ChannelIdentificationCode and DCM_ChannelMode and expect "1" and "STEREO". From the source item I read the code value, scheme and meaning. I compare them as one joined string, "109112,DCM,Ambient room environment", so a failure prints the whole triplet in a single line. I am not checking that the sequence holds exactly one item, and I don't count on the code that writes the sequence already meeting these expectations. That writer probably needs a look and may need fixing so the movie gets this channel item. The other assertions, such as the comment length, PatientID and NumberOfFrames, stay as they are.